When an object saves its cost parameters, a code of account or cost per unit that the user typed as non-numeric text is silently kept. The cost it stands for cannot be read from that text. The user should get a warning naming the object, the slot and the text, and the text must still stay as written.

Today FillOpenCostSlot reads the slot from comp_object. It writes the computed text only when the stored value is empty or "?". Any other stored value counts as the user's own and ends the function quietly. That rule is right, because a given value must never be overwritten. The gap is that text which is no number passes unnoticed, even though nothing downstream can read a cost from it. So I am keeping the early return and, before it, checking whether the stored text is a number. If it is not, I append a message to warnings, skipping the append if an identical message is already there so repeated saves do not pile up duplicates.

The two slots mean different things. The code of account must be a whole number, while the cost per unit may be any number. Rather than guess from the slot name, the caller passes a kind. I add a small enum to the declaration and update both call sites in SaveParameters. Tests should pin down four cases. Empty or "?" still gets filled and raises no warning. A valid number is kept silently. "12.5" in the code of account is kept and warned about. Non-numeric text in either slot is kept and produces exactly one warning.